`author` refuses any DVD-VR program whose picture size DVD-Video cannot hold, such as 544 or 480 wide, or MPEG-1 at full height. The refusal only says the size is unsupported, so recordings made in those modes can never reach a DVD-Video disc. Users want an opt-in `--transcode` option. With it, `author` should re-encode such video as MPEG-2 at 720 wide and full height, keeping its pictures, timing and chapters, and print a note saying it did so. Without the option, the refusal should name the program and point to `--transcode`.

Today `PlanTitle` calls `DvdPicture`. It accepts MPEG-1 only at 352 by half height, and otherwise full height at 720, 704 or 352 wide, or 352 at half height. Anything else fails with a sentence listing the allowed sizes. The remuxer copies packets untouched, so there is no way forward for those programs.

I am giving `Plan` a `videoWidth` and `videoHeight`. When they are non-zero, the exporter decodes the video and encodes it anew as MPEG-2 at that size. `PlanTitle` takes a `transcode` flag. If the size is unsupported and the flag is off, it refuses, says when the source is MPEG-1, and mentions `--transcode`. If the flag is on, it prints a note and sets 720 by 480 or 576 after `MakePlan`. I am also changing the title-set key to use the new size and MPEG version 2, so that re-encoded titles group with native 720-wide MPEG-2 ones. Re-encoding everything was the other option, but it would cost quality where copying works, so transcoding is opt-in and applies only to sizes that need it.

`DvdPicture` now checks `dwMpegVersion != 2` instead of `== 1`, so any non-MPEG-2 value is treated as MPEG-1. The help text in this file needs rewriting to describe the flag and the sizes that are refused, and the usage line gains `[--transcode]`. Tests should read the disc back with libdvdread and check that `picture_size` is 0 (720 wide) and `mpeg_version` is 1 (MPEG-2). They should also compare decoded luma grids against the source by PSNR, confirm that durations and chapters are kept, check the refusal text when the flag is absent, and check that Ctrl-C during encoding leaves nothing behind.